At 200% scale, the director decodes every panel background at startup, including the expanded one that isn't needed until the panel actually expands. That wastes decoding work up front. The expanded background should be decoded only when the panel expands, and startup should decode just what is shown.

At 200% scale the test gathers every decoded image name into a set. It checks that none repeats, so each picture is decoded once. It then checks that the set size is the sum of the backgrounds, button states, handles and frames. Right now that sum counts three backgrounds, which means all of them, expanded one included, are decoded before the panel ever expands. I want the expanded background decoded on demand, the first time the panel expands. So the startup count should drop from three backgrounds to two, with buttons, handles and frames unchanged.

The real change is in the director's background loading. I still need to check that expanding loads the scaled expanded picture once and caches it. This test only covers the state before the panel expands. I'll add a comment saying so, so nobody takes the lower count as missing coverage. A separate test should expand the panel and check that the expanded background gets decoded exactly once.